Two tests in the intake test suite loop over the three ways files can be added: command line, folder, and the file dialog. Each loop uses a bare integer from 0 to 2 and its own copy of an if/else chain to pick the entry point. The magic numbers hide which path is being exercised, and the duplicated dispatch can drift between tests. The loops should read by name and share one dispatch. That makes it easy to add more tests that cover every intake path without copying the chain.

Right now two test slots iterate `for (int kind = 0; kind < 3; ++kind)`. Inside, each one branches: 0 calls `intake.addCommandLine(paths)`, 1 calls `intake.addFolder(dir.path())`, and otherwise it calls `intake.addFiles(paths)`. The only difference between the two copies is the path list: `{locked, open}` in one, `{toFifo, open, toDevice}` in the other. Someone reading the loop has to decode the integers, and a third test would mean a third copy of the chain.

I'll add a scoped enum with three values, CommandLine, Folder and Files, in the file's helper area near `names` and `waitDone`. Next to it goes a constexpr array listing all three, so a range-for covers every kind. A small free function `add(intake, kind, paths, folder)` does the dispatch once. I'm passing both the path list and the folder because the folder kind ignores the paths, and the other two kinds ignore the folder. Keeping the signature uniform lets each call site stay a single line. I considered a QTest data-driven approach with `_data()` rows. That would restructure the tests and their setup, and a shared helper is the smaller step.

Behaviour has to stay identical. The order stays command line, folder, files. The else branch still covers Files, matching the old fall-through for the last index. `list.clear()`, `takeSkipped()` and the waits stay where they are. No production code changes. The existing assertions, that only "open.avi" lands in the list for every kind, are what confirm the refactor is neutral.